With multi-threading on, one service user's associations run on the stack instances of its connections, each with its own record set. The user's UCB, though, lives on the instance its Activate came through. Two lookups in this file break in that setup: the abort-time ACB search and the check that a UCB is still alive. Both read lists without the shared lock, and the liveness check only sees the calling thread's ring. Both lookups need to see the whole process's users and associations consistently.

Today findACBWithPconref walks ucb->acbList by hand, comparing each ACB's aeAssocRef with gidu->pc, and it takes no lock. rda_surUcbAlive asks whether the UCB is in rda_surUcbQueue(), the calling thread's ring, and treats a missing ring as "alive". Associations of one user are now made and ended on other record sets concurrently. That means the unlocked walk can race with list changes. The ring check can also wrongly report a UCB as dead when the UCB was created on another instance's record set. The shared layer is gaining a process-wide live-UCB set and a locked lookup under hSerializeRdaSurMutex, so I will call those instead of keeping file-local loops.

For the abort search I pass a capture-less lambda, since AL_surFindACB takes a plain function pointer plus an opaque arg. gidu->pc goes through as that arg. The trace is still emitted only when a match is found. The match must not take locks or call anything that does. A pointer comparison meets that. rda_surUcbAlive becomes AL_surUcbLive(ucb) != 0. This drops the old "no ring means alive" fallback, and a null UCB still yields false. deleteMarkedBlocks elsewhere already relies on this check. A test should create a UCB on one record set and check that it reads alive from a thread on another, then not alive after AL_surDeleteUCB. A second test should check that an abort before the A-Associate response finds its ACB while another thread adds and removes associations.